The element table names "standard" and "extended" are spelled out in several places. The name lookup hard-codes them, and both command-line parsers keep their own copy of the list. Adding a table or renaming one means editing each copy and keeping them in step. I want one list of tables and their names that every place reads from, so the copies cannot drift apart.

Right now elementTableName picks the name with a ternary: Extended gives "extended" and anything else gives "standard". elementTableNamed loops over a braced list of the two enum values and compares each one's name. Separately, the listing command's --elements handling and the packscan main each declare a local kTables array of the two strings. They then turn the chosen index into an enum with "== 0 ? Standard : Extended". So the set of tables and the order of their names live in four places. The header now gets kElementTables and kElementTableNames next to the element rows, in the order options list them.

I would make both functions walk those paired arrays. A static_assert makes sure the two arrays have the same size. elementTableName falls back to the first name if a value is not in the array. The two parsers then index kElementTables with the result of choiceValue and need to include the elements header. A test should check that each name and its table round-trip through both lookups, and that an unknown name gives nullopt.